The durable-save benchmark fires saves back to back. Because the store only copies its log back after a pause in saving, a real user's next save would find it already compacted, but the benchmark's saves never do. The measured save time therefore reflects a state people never hit. Each timed save should meet the store as a person's next saving command would.

Today BM_SaveTaskLists loops kSaveRounds times. Each round it toggles a task with toggleDone, times f.window->saveTaskLists(), and alternates that with a DurableWrite floor hitting the same disk. The summary reports the save median as a ratio to the floor median. Nothing separates one iteration from the next. The store apparently waits for a lull after a save before copying its log back, so in this tight loop that lull never comes. Every save lands on a growing, uncompacted log, or the copy-back lands inside a later timed save. Either way the number does not describe what a person sees.

I'll put a wait at the top of each iteration, before the toggle, so it falls outside the timed region. The store's copy-back probably runs off the event loop, perhaps on a timer. So a sleep won't do; I'll spin on a QElapsedTimer and call QCoreApplication::processEvents with a short timeout until the wait expires. I'll set the gap as a constant, kBetweenSavesMs = 500. It has to exceed the store's post-save delay plus the time to copy, and I still need to check that against the store's actual delay. The header comment should explain the spacing. A check worth having is that the log has been copied back before each timed save.